The two fake serial ports used in tests, InOrderPort and FakePort, each carry their own copy of the read-timeout logic: wait up to the port read timeout for the next queued arrival, otherwise burn the whole timeout and return nothing. The copies can drift apart and quietly make the fakes disagree. Both should behave the same, from one definition.

Today both read() methods check read_error, then take milliseconds{kPortReadTimeoutMs} and clock_.now(). If pending_ is empty or its front arrives after now plus the timeout, they advance the clock by the full timeout and return zero bytes. Otherwise they advance the clock to the front's arrival time if it lies in the future. After that they part ways: InOrderPort may join several due answers, while FakePort copies out of one front entry. Only the read_error check and the waiting step are shared. I'll move it into a small helper in a shared header that both files include. It takes the clock and the pending queue and reports whether an arrival is ready. It has to be a template or take a common type, because the two pending_ containers probably differ.

The boundary has to stay exact. An arrival at exactly now plus the timeout still gets delivered, and the clock is not moved when the front is already due. The behaviour doesn't change, so the existing Resync tests are what I'll lean on. While I'm in those tests, the switched-off radio lambda appears in three places, so I'll fold it into one switched_radio(silent) helper. It takes silent by reference so the tests can still flip it later.